The service sources have drifted from a consistent layout. Many lines run far past a reasonable width: long SQL strings, chained JSON builders, HTML pages built inline, and one-line function bodies. This makes review diffs noisy and side-by-side reading awkward, and the files differ in style from one another. I want the Weibo handlers, and the neighbouring link, disk and upload handlers, brought to one wrapped style within the column limit. Nothing about the service's behaviour, replies, SQL or HTML output may change. It is purely a readability cleanup.

Right now this file has several lines that are much too long. The `NotBound` helper is a single line. `SetBinding` puts its signature and its UPDATE statement on very long lines. In `Post`, the msgid line, the INSERT into posts and the chained `CJsonBuilder` reply are each one long line. `HandleWeibo` has a long ternary for `account` and a long `ErrorReply` for bad tokens. `HandleWeiboBindPage` builds its three HTML pages with long lines and deeply indented concatenations that overflow. None of this is wrong at runtime. It is just hard to read and hard to diff.

The cause is that nothing has kept the width under control, so each handler was written at whatever length was convenient. I'm treating this as a mechanical reformat at a column limit of about 100. Signatures wrap so that later parameters line up under the first. Chained builder calls with several `.Set` steps go one per line. A call whose arguments overflow breaks between arguments or after the opening parenthesis. Single-statement function bodies become braced blocks over three lines.

I could hand-tune each spot, or pull the SQL and HTML out into named constants to shorten the lines. I'm not doing that. Constants would change structure, not just layout, and the point is that no behaviour moves. A uniform formatter-style pass also keeps this file consistent with the link, disk-operation and upload handlers. Those get the same treatment, for example `LinkReply`, `TreeFiles`, `Failure`, `AddFile`, `SegmentsReply` and `ExpectedSegments`. That is why the cleanup spans them all rather than just this file.

The risky spots are string literals. The posts INSERT has to be split into two adjacent literals, ending one at "VALUES(?1, " and starting the next with "?2, ...". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the space after the comma. In the bind page, the HTML pieces are still joined with `+` around `HtmlEscape(account->name)` and `HtmlEscape(code)`. I only move the line breaks between operands. No literal is cut, and that matters most for the Chinese text: splitting inside a multi-byte character is not possible at a literal boundary anyway, and I keep each Chinese phrase whole. The success page keeps its two adjacent literals, so the `window.close()` script stays appended to the paragraph.

Nothing else has to change functionally. Conditions keep their exact form: the content-size check against `kMaxPostBytes`, the `owner.state == TokenState::Valid` gate, and the `bound ? "true" : "false"` reply. `RandomNumber` bounds, status codes like the 404 on an invalid bind page, and error messages stay identical too. Probably the rest of the service directory should get the same pass for consistency. If the project has formatter settings, they are worth checking so a later automated run doesn't reflow these lines differently.

For testing, the existing handler tests should pass untouched, since replies are unchanged. The useful assertions are ones that pin output text. The post flow should store and return a msgid with `errno` 0 and `action` "post". The unbind flow should still report "true" or "false". The bind page should render the same HTML, including the hidden code field and the `bind` button id. A SQL round trip through the posts insert confirms that the split literal still forms valid SQL. If a format check runs in CI, it should now pass on these files.